The demo log server ends each session as soon as it sends the end-of-log acknowledgement, so a client never sees a connection that stays open but quiet. I want an option for how many seconds a session lingers after the end of its log, defaulting to no wait. This lets client idle and end-of-file handling be tested.

Today `on_send` streams records until the log runs out. It then calls `lea_acknowledge_eof` with a static buffer and immediately calls `lea_server_end_session` and returns -1. So the end of the log and the end of the session always arrive together. To add a linger period I need per-session state in `Served`: a flag saying the EOF acknowledgement has gone out, and a steady_clock time for when it did. The acknowledgement must be sent only once. After that, each later `on_send` call returns `LEA_SERVER_NOTHING_NOW` until `now - eof_time` reaches the linger, and then the session ends as before. With a linger of zero the comparison is false on the first call, so today's behaviour is kept.

I'd rather not sleep or add a separate timer, because the send callback is already polled and must not block other sessions. This probably relies on the loop calling `on_send` again after "nothing now"; that still needs a look. The `Server` constructor takes the duration, and the header, the option parsing (0–3600), the usage text and `main` change with it. A test should check that the EOF acknowledgement is sent exactly once, and that the session ends only after the linger.